The overdue-survey list is slow to fill when it holds thousands of rows. Each row's survey date becomes a full date-time and is formatted with a time of day the list has no need for. The list should show just the day, in the locale's short form like every other list in the program, and fill quickly even for a very long backlog.

Today the date helpers offer localTime and fromDb. It reads the stored text directly, since QDateTime::fromString is too slow per call, but it still builds a QDateTime through localTime, which does time-zone work. The overdue query stores that in Row::Surv_Dat. The viewer then formats every row with "MM/dd/yyyy h:mm AP", so every row pays for time-zone conversion and for string formatting. The list only needs the calendar day, so I want a light dayOf that takes the date part of the stored text with the existing detail::number helper. It returns an invalid QDate when the text is too short or lacks a dash at position 4 or 7.

With that, Surv_Dat becomes a QDate. The viewer formats each distinct day once through a shownDay helper and reuses it from a QHash, because thousands of rows fall on far fewer days. The query code probably needs to call dayOf instead of fromDb. The benchmark should time the query together with the shown rows. A test should pin down that the grid's date column equals QLocale's ShortFormat of the survey's date.